Opening the hands viewer on a large tournament freezes the window. Every record in the tournament's file is read and parsed at once, on the window's thread, and all of them are kept in memory. A big, damaged or hostile file can hang the dialog or use a lot of memory. Lines that are not hand records are dropped without a word, and a tournament with no records file just shows an empty list. I want the list to fill without blocking the window, within bounds, and a short line under it saying how many hands were read and what was not.

Today show_tournament opens the tournament's .jsonl file and loops readLine(1 << 20) until the end, on the GUI thread. It runs read_record on every line and pushes each full HandRecord into records_. The table is then built from those full records: it scans each record's seats for the human's cards. show_hand replays records_[row] straight from memory. Nothing caps how much is read, nothing reports lines that do not parse, and a missing file ends up as an empty table with no explanation.

The cost comes from reading and fully parsing everything up front, on the thread that paints the window. The table only needs a handful of fields per hand: the number, level, the human's cards and the result. So I'll read summaries (RecordSummary) through read_record_file from the record-file code, bounded by max_records_read. For the one hand being replayed, read_record_at fetches the full record on demand, using the summary to find it. summaries_ and a single optional record_ replace records_. show_step then dereferences record_ instead of indexing records_. That should be fine, because steps_ stays empty whenever record_ is absent, so the early path for an empty replay probably covers it. I'll confirm that before relying on it.

The read moves into a QThreadPool limited to one thread, so a second read queues instead of racing the first. Each read gets a shared atomic cancel flag and a generation number. Choosing another tournament sets the old flag, and the queued result is checked against generation_, so a late result from an earlier choice is thrown away. The worker hands its result back through QMetaObject::invokeMethod with a queued connection, so show_read runs on the window's thread. The destructor sets the flag and calls waitForDone before view_ is deleted, so no worker outlives the dialog. I prefer this over streaming rows in as they are read: a single handoff keeps the table and the label consistent and keeps the threading small.

A QLabel under the list reports the result. While the read runs it says "Reading the hands…". A missing records file gets "This tournament's hands were kept as a history only." When no hand could be read and the reader gave a reason, it says "The hands cannot be read:" followed by that reason. Otherwise it gives the count, with "1 hand" for a single one. Two notes can be appended: one when the limit stopped the read, giving the megabytes read (bytes_read shifted right by 20), and one when lines were left out, with singular and plural wording. show_tournament now also clears the label and shows step 0 on every call, including a negative index. The records path is built with QFile::encodeName so that read_record_file and read_record_at get a std::string path.

Edge cases to keep in mind. A tournament switched while a read is in flight must never show the stale list. Destroying the dialog mid-read must not touch freed widgets. A file cut off mid-line should produce a left-out count, not a failure. A read that stops at the limit should still list what it got. The header needs new includes (QLabel, QThreadPool, atomic, memory, the record-file header), plus QFileInfo here, and accessors for tests.

Tests should wait on reading() turning false and then check reading_line() for each case: a normal tournament's hand count and singular wording, a file with a garbage line, a history-only tournament, and one past the limit. They should also check that switching tournaments quickly ends on the last one's hands, and that every listed hand still replays step by step.